When the commutation setup is switched from a rotary motor to a linear one, the poles and feedback-lines fields keep the rotary numbers and are only relabelled as pitch. This leaves nonsensical values on screen. Switching to linear should show sensible linear defaults. Switching back to rotary should restore the rotary entries the user had before, so nothing they typed is lost.

Today, clicking IDC_CSUB_LINEAR_WORK sets GetLinearOrRotary() to 1 and changes the poles label to "Pole Pitch (.01 mm)". From what I can tell, the values in IDC_CCFG_POLES_WORK and IDC_CFBK_LINES_WORK stay at whatever the rotary setup held. A rotary pole count such as 8 read as a pitch in hundredths of a millimetre is clearly wrong, and a line count like 1000 is wrong as a linear feedback figure. I want the motor-type switch to save the rotary entries and put linear defaults in their place, 5000 for pitch and 5.00 for the feedback. Switching back should bring the saved rotary values back, not reset them. I prefer keeping per-mode state to resetting both ways, because a user who toggles by mistake shouldn't lose their input. This probably means the sheet's motor-type handler has to write into both the config and feedback pages.

I'll extend the existing test that checks counts which can't be computed. It should check the linear defaults right after the switch. It already enters a pitch of 0 and confirms nothing gets written, with registers 419 and 3186 unchanged. After that it should click IDC_CSUB_ROTARY_WORK and expect "8" and "1000" to return. That shows the zero pitch typed in linear mode doesn't leak into the restored rotary values.